The server lists tests newest first, so on a reload new tests appear at the top of the list, while some old ones are gone and others have changed. The tests list and its filter have to follow such a reload exactly as a freshly built filter would. The search keys should also move from UTF-16 strings to UTF-8 bytes, which roughly halves their memory for the mostly Latin texts.

The reload test feeds the model a sequence of server lists and checks that the filtered rows match what a fresh filter would show, with and without search keys made alongside. Its only order change today is `std::reverse`. That case depends on how the starting list happens to be ordered. Now that the synthetic data is built newest first, I want the reorder case to state the intended order outright. So I sort by descending `Id`, which gives the same ordering no matter how the list arrived. I mark it true, like the other reorder and duplicate cases.

I also need a case that looks like a real newest-first reload. It drops two tests, bumps one hit count, and puts new tests on top. I remove index 40 before index 7 so the second index still refers to the row I mean. Index 3 sits above both removals, so it is untouched by them. I prepend 6000 and then 6003, so the newest ends up first and the list stays in descending order. I am not yet certain which path such a reload takes inside the model, so the assertions should stay the full ones: the row count equals the server's, and every row is checked.

`SearchKeys` now returns `QList<QByteArray>`, so the empty fallback in the `Apply` call has to become an empty byte-array list as well. `ApplyTests` and the benchmark change the same way.